Opening the local ledger file at startup today assumes any file at that path is either new or ours. A file with a zero schema version but real content, such as another program's SQLite database, gets our tables written into it. A damaged or non-database file surfaces as a raw SQLite error. A file that is not a sound ledger should be refused before anything is written to it. The user should get a plain Chinese explanation that the file is untouched, where it is, and how to move it aside and restore from backup.

Right now `openWithSchema` opens the path and reads `userVersion`. If that equals `kVersion` it returns. If it is higher it throws the "newer client" `LedgerError`. Otherwise it takes an exclusive transaction, runs every step from 1 (when the version is 0) or from v+1, and stamps `kVersion`. The only thing it uses to decide "new file" is a user_version of 0. Any SQLite file that never set that pragma therefore counts as empty, and our schema is migrated straight into someone else's data. A file of random bytes or with a broken header fails on the first read with whatever SQLite says, which the user cannot act on.

A better signal for "new" is the page count. A fresh file, or one left behind by an interrupted first start whose exclusive transaction never committed, has zero pages. That is the only case where I should lay down the schema. Every file with pages must already prove it is ours before anything else runs. `PRAGMA page_count` is also the first read, so an unreadable file fails right there, and I map that failure to the "damaged" wording. After that, `PRAGMA quick_check` must return "ok"; a thrown error or any other answer also means damaged. I pick quick_check over a full integrity_check because it runs on every open, and quick_check is enough to catch a broken file cheaply.

Next comes the version. I keep the newer-than-us check ahead of the ownership test, so a file from a newer build still gets the upgrade message and not "not ours". A version below 1, or missing tables, means the file is foreign. The tables I require depend on the stored version: `local_companies` and `local_todos` always, and the posting-task and voucher tables only from version 2. An old v1 file then still migrates rather than being rejected for tables that a later step creates. When the file passes and is current I return. Otherwise migration starts at v+1 inside the same transaction as before.

Both refusals share one sentence builder. It says whether the file is damaged or not ours, that it was not changed, gives the path, and points at moving it away, pressing 「重试」, and restoring via 「设置 → 本地数据 → 从备份恢复 / 迁移」. The existing catch-all still wraps everything after `db.open`.

Tests should pin down several cases. An empty file gets the full schema. A file of random bytes is refused with the damaged message, and its bytes stay identical. A foreign SQLite database with user_version 0 is refused as not ours and also stays unchanged. A file at the current version that is missing one required table is refused. A newer-version file keeps its old message. A valid v1 file still upgrades.